The reader, the writer and the archive tool each keep their own copy of the format's fixed facts: the marker bytes, block types, flags, method bytes, header sizes and the longest entry name. The tool also has its own copy of the rule that folds a name into its lookup key. These copies can drift apart without anyone noticing, for example the tool accepting a name the reader would treat differently. The wanted outcome is one shared definition of the on-disk format and of the name-folding rule, used everywhere, with the byte-level behaviour unchanged. The walk's result kinds should also follow the project's enum naming.

Today the reader defines kRarMarker, kAltMarker and kOldMarker in its anonymous namespace, and its own static nameKey for compareEntryNames. The reader header lists the block types, flags, method byte, header sizes and kMaxNameLength. The writer has a second set under other names: kMarker, kMainHeaderType, kFileFlagContinues, kFlagDataSize, plus literal method bytes 0x31 to 0x35 in packedMethodByte. The tool has a third copy of the name folding in lookupKey, and it checks names against archive::kMaxEntryNameBytes. checkArchiveMarker and readNextFileBlock also use a bare 7, in one place for the marker length and in another for a block's common part. Those are two different facts that happen to share a value.

The cause is that nothing owns the format. Each component wrote down what it needed. The most fragile part is the folding rule: the tool refuses to create two entries with the same key precisely because the reader could not tell them apart. If the two copies ever disagree, the refusal protects nothing. So the folding goes into the reader header as an inline entryNameKey. compareEntryNames calls it per byte, and the tool's lookupKey maps every byte through it. I considered letting the tool call compareEntryNames on pairs instead. But it needs a key for a std::map, so a per-byte function is the right shape.

The format constants move into a shared archive/format.h, included by the reader, the reader header, the writer and the tool. I keep the marker length as kMarkerBytes and the smallest block header as kBlockCommonBytes, separate even though both are 7. The old-format test compares sizeof kOldMarker bytes, so the shared kOldMarker must stay a four-byte array. The seek past the main header becomes int64_t(kMarkerBytes) plus headerSize, so the sum is still done in 64 bits. The error text "shorter than the 7-byte marker" stays literal. That is fine as long as kMarkerBytes is 7, and nothing checks it, so it is worth keeping in mind. In the writer, the method table becomes named method bytes. Its values must map level for level onto the old bytes, including levels 0 and 1 both giving the fastest method through the clamp.

The tool's limit switches from kMaxEntryNameBytes to kMaxNameLength. I still need to check whether those held the same value. If they did not, the tool would start accepting or refusing different names. The reader copies at most kMaxNameLength bytes of a name, so that is the limit that really matters.

The BlockKind values become End, FileEntry, SubBlock and Damaged, and the writer's PackMethod values become Store, Lz, Audio and Automatic. Every switch and comparison has to follow: walkToEntry and readNextFileBlock here, the walk loop in walkArchive, packMethodName, and the tool's runCreate. I should also grep for any other users I haven't touched. The compiler will catch misses, because the old names simply stop existing.

Tests should pin down behaviour that must not move. compareEntryNames should treat '\', '/' and '_' alike, ignore ASCII case, and order the remaining bytes as before. lookupKey should agree with compareEntryNames on colliding pairs. Marker checking should accept both seven-byte markers, name the 1.x format on the four-byte old marker, report an unknown marker otherwise, and refuse input shorter than seven bytes. A block with a header size under seven should still come back as Damaged. packedMethodByte for levels 0 through 10 should give the same bytes as before. An archive written and read back should match byte for byte.